The cube algebra stores a cube's inputs in one 64-bit word, two bits per variable, and its outputs in a fixed pair of 64-bit words. That caps a function at 32 input variables, and other code hard-wires that cap too, for example a 32-slot per-variable counter. Larger functions cannot be represented at all. The minimizer should work on wider cubes. For every function that fits today, the covers it produces must stay exactly the same.

In this file, the cover algebra works on the raw words directly. cube_size popcounts c.in and adds output_count. sharp_cube walks the literals of a that b lacks by clearing the lowest set bit each time, and finds the partner bit of each pair by shifting left or right depending on kLowBits. It then masks out[0] and out[1] separately. output_part builds a cube from s.out_full[0] and s.out_full[1]. Every one of these assumes the fixed-width layout. I am moving the cube fields to bit-set types, InBits and OutBits, which offer count, for_each, reset, whole-value &=/~, any, test and below. This file, and its siblings in the minimizer and maximal-cube code, should then stop touching words at all.

Because each pair occupies bits 2v and 2v+1, the partner of a bit is simply bit ^ 1. That gives the same result as the old shift test and no longer depends on kLowBits. The rest cube clears b's outputs in one masking step, and output_part copies s.out_full whole. I wrap the namespace in an inline namespace named by VORMEL_CUBE_CLASS. The likely reason is that builds with different cube classes then get distinct symbols and cannot be silently linked together. Every file that defines cube code needs the same wrapper.

Tests should check that sharp, remove_contained and output_part give identical covers on existing small cases. They should also exercise a space above 32 inputs, so that literals in the high pairs are split correctly and the sizes count every set bit.